Fault messages for the line number, fixed blank, point, exponent sign, checksum and catalog columns still get their wording from the generic per-column description in the cell table. That duplicates the dedicated wording these faults now have as their own kinds, and the two can drift apart. The table should hold no expected-character text for these columns, so each fault speaks with one voice, its own, and readers are not misled about where the words come from.

Each entry in kCells carries, among other fields, a human description of what the column expects. Today the six special columns, LineNumber, FixedBlank, Point, ExponentSign, Checksum and Catalog, have strings such as "the line number", "'.'" and "the checksum digit". These columns' faults are reported as distinct kinds with their own messages, so the generic table text is redundant. Worse, leaving it there suggests it is still used and invites someone to edit the wrong place. I want to blank that field to nullptr for those six rows and add a comment saying their faults are kinds of their own with their own words. I won't delete the rows, because their allowed-character masks (kAllowsDigit, kAllowsBlank, kAllowsPoint, kAllowsSign, digit-or-blank for Catalog) still drive validation. Rows such as Classification and DesignatorDigit keep their text, because their faults still go through the generic path.

The risk is that some code path still reads the description for these cells and would now print or dereference a null. I still need to check every reader of that field: the generic message builder must either never be reached for these cells or must handle nullptr cleanly. Tests should pin the exact message text for a bad character in each of the six columns, proving the dedicated wording appears and nothing prints empty. They should also confirm that a generic column like DesignatorDigit still says "a digit".